The audit fails outright when a file name in the project is not valid UTF-8, so legacy projects with such names cannot be audited. The audit should accept these names. The fingerprint should stay distinct for names that differ on disk but read the same once made displayable.

Today `_fingerprint` walks the file records and throws a `std::system_error` with EILSEQ ("file name is not valid UTF-8") as soon as `support::is_valid_utf8(file.path)` fails. That refusal blocks any audit of a tree holding a legacy-encoded name. Dropping the check alone is not enough. If `path` is a repaired, displayable form of the name, two different on-disk names could collapse to the same text and give the same fingerprint. So I hash the name's bytes on disk, `file.raw_path`. I fall back to `file.path` when `raw_path` is empty, which is probably the case for ordinary valid names. That way existing fingerprints for well-formed trees should not change.

With the check gone, the `<cerrno>`, `<system_error>` and text.h includes become unused and go too. I still need to confirm that the walker really fills `raw_path` for invalid names, and how `path` is repaired. A test should audit two files whose names differ only in invalid bytes and expect no exception. A second test should expect the fingerprint to change when one raw name changes, and to stay the same for a plain UTF-8 tree.